When a "Show me" demonstration in the walkthrough tests stops early and hands the exercise back without showing the end message, the test just waits for a box that never appears. It should stop waiting at once and report what actually happened.

Right now TheDemonstrationPlaysToItsEndAndRecordsNothing asks for Practice::ShowMe and then waits only for `boxes.count() > 0`. If the demonstration cannot carry out a step, it returns the exercise to the learner with no information box. This can happen now that the cover check reports a greyed target and steps point at named widgets through `on(...)` instead of fixed rectangles. The wait then probably runs until its limit, and the failure says nothing about the cause. I'm widening the condition so the wait also ends when `ExerciseSession::current()` exists and `Practice::of` it is back to `Mode::None`.

I keep the ASSERT_EQ on `boxes.texts()` equal to only Practice::ShownEnd unchanged, so an early stop still fails, just quickly and with the real box list. I check for a current session before calling Practice::of so a missing session doesn't get dereferenced. One thing to confirm is that the mode does not read None before the demonstration has started. If it did, the wait would end at once and the test would fail without cause.